When the user is asked about unsaved assignments and chooses to export first, the export runs in the background. The status bar shows its progress but not what will happen once it is written, such as closing the window or opening another file. Users should be able to see what the export is waiting to do, so the pause makes sense to them.

Right now `settleUnsavedAssignments` takes only the `then` callback. It stores that callback in `afterExport_` when the user picks export-first, and `finishExporting` hands it on afterwards. Nothing records what the callback means, so the window can say an export is writing but not what follows it. I can't get that from the `std::function`, so each caller has to supply it. I'll add a short text parameter, `afterwards`, with an empty default so callers that have nothing to say keep compiling. I'll store it in `afterExportText_` next to `afterExport_` and expose it through `exportFollowedBy()` for the status bar.

The callers in `openFileFromUser` and `finishOpening` pass "opening" plus the file's display name. `showFileImporter` passes "choosing the file to open". The close path should pass "closing", and that caller still needs checking. `finishExporting` has to take the text along with `then` and pass both back into `settleUnsavedAssignments`. That matters because steps taken while the export wrote cause the question to be asked again, and the text must survive the second round. When `exportWhenIdle_` is still set, both the callback and its text have to stay in place. A shell test should check that after export-first on close, `exportFollowedBy()` reads "closing" while the bar is visible.